The crew view model's header names its two data members `m_zeilen` and `m_fehler`. That breaks the project's `F`-prefix field convention, which the neighbouring members `FFlug`, `FNachFlug` and `FCrews` already follow. Rename them to match so the class reads consistently, with no change in behaviour.

TCrewViewModel keeps its grid rows in a `std::vector<QStringList>` and its last save error in a `QString`. Everything else in the class uses the `F` prefix for fields: `FFlug`, `FNachFlug`, `FCrews`. These two stand out as `m_zeilen` and `m_fehler`. I want them to be `FZeilen` and `FFehler`, which matches both the existing style and the German accessor names `Zeilen()` and `Fehler()`. The alternative of moving every field to an `m_` style would touch far more code and go against the rest of the codebase.

This is a pure rename, but it reaches beyond the header. The inline accessors `Zeilen()` and `Fehler()` need updating. So does every use in the implementation file: `Fuellen`, `Zelle`, `SetZelle`, `Einfuegen`, `Loeschen` and `Speichern`. Once the header changes, the compiler will flag any spot I miss. No new test is needed. The existing crew view model tests, probably covering filling the grid, editing cells, inserting and deleting rows, and the save error texts, should pass unchanged.